Our run history can't be pooled across benches. A record today names only the computer it ran on. That is often not the name the shop uses for the bench, and nothing identifies a record uniquely. Once records from several benches are gathered into one shop database, there is no reliable way to tell them apart, remove duplicates, or show which bench did what.

Every record should carry an id that never collides between benches. It should also carry a bench name, set by "Bench" in the settings file's "History" section and defaulting to the computer name. Records already on disk need an id and bench too, and the same id every time they are read.

Right now `recordFor` writes the schema version, command, start time, duration, `host` from `platform::hostName()`, user, version and port, in that order. There is no identifying field. The only hint of origin is the host name, which is whatever the PC happens to be called. That is fine for one bench's local file but not for a shared store. There, a record needs its own key, and the bench should go by the name the shop gives it.

For new records I'll use a random version-4 UUID. A counter would need coordination between benches. Hashing a new record's content could collide, because two runs can produce identical fields when the timestamps match. Random bytes need no coordination at all. I'll build the text through one helper that sets the version nibble in byte 6 and the RFC variant bits in byte 8, then formats 8-4-4-4-12 lowercase hex. Probably `fillUnique` is the right byte source, but I should check what it guarantees.

Older records can't get a random id, because it would change on every read and break deduplication. Instead I'll take the first 16 bytes of the SHA-256 of the stored line and mark them as version 8, which is the UUID kind for ids a program derives by its own rule. That gives a stable id that differs whenever the line differs. This means a line that gains a trailing space gets a new id. That is acceptable because lines are read back as stored. A record that has an `id` which isn't a well-formed UUID is treated as having none and gets a derived id. `isUuidText` checks the length of 36, the four dash positions and hex digits everywhere else.

For the bench, `benchName` reads the new History/Bench setting and falls back to the host name when it's empty. `UpgradeRun` takes that as its default, so every record gets a `bench` while keeping `host` as before. `benchOf` reads `bench` first and falls back to `host` for older records. It returns empty text when neither is a string. The settings module needs a reader for History/Bench, and probably one for the database connection string as well. The table writer can then add a BENCH column when asked, and the header needs `<string_view>`.

The tests should check that a fresh record's id matches the UUID pattern with version 4 and variant 8, 9, a or b, and that two records differ. They should check that `recordIdOf` returns a record's own id unchanged. For an old line, the derived id should be version 8, identical across readings, and different for a changed line. A malformed id such as "not-a-uuid" should be replaced. `benchOf` should fall back to host. Finally, `benchName` should pick up "Bench" from a temporary settings file, with spaces around the equals sign trimmed.